The scale dialog's "1 : M" field is plain text that gets parsed by hand. It isn't coloured like the other bound numeric fields, and text that isn't a number gets only a generic warning. The field should behave like the project's other bound number fields: dark blue on white, refused by name when it isn't a number, and still range-checked.

Right now TScaleSystemDlg::SetupWindow writes the computed scale into kScale with NumberFieldText. CmOk reads the text back with GetDlgItemText and ParseNumberField. A parse failure and an out-of-range value both end up in the same "Wrong scale" message box. The preferences and spot settings dialogs are moving to a TMultiEdit that binds edits to members, so I'm doing the same here. The dialog keeps a double scale_ and owns a TMultiEdit through a unique_ptr. Because I only forward-declare TMultiEdit in the header, the destructor has to be defined out of line. The field is bound with 'd' and "%.10g" so the precision is kept.

SetupWindow sets scale_, sets the colours and calls WriteAll. I override SetControlColors so the edit gets its text colour. In CmOk, if ReadAll returns 0 the multi-edit has already refused the bad text, so I just return. Otherwise the range check against kSmallestScale and kLargestScale stays, and its message still quotes the raw text. A test should pin down the colours, the refusal of non-numbers, the range message, and the centred view rescaled by scale_.